Finding a headword on a page is slow on large pages. A page can hold tens of thousands of words, and each lookup spends most of its time repeating the same case and loose normalisation of every word. A second problem is that a very long headword is never found when the page prints only its first part, because all of its words must match. Lookups should be fast even on the largest pages, and a long headword should still be found by its leading words.

At present `LocateHeadword` splits the headword on spaces, builds tokens from the page words, and calls `Find` up to twice: first with a case-insensitive comparison, then with `Loose` comparison. In `Find`, each candidate position compares parts against tokens until one does not match. The strict pass calls `compare(..., Qt::CaseInsensitive)` each time, and the loose pass calls `Loose` on both the token and the part for every comparison. On a page of about 50,000 words, the same token is normalised once for every part and every starting position it overlaps. The parts are normalised over and over as well.

I will store the normalised forms on `Token`. The case-folded text is cheap and always needed, so `Tokens` fills it in once. The loose form is needed only when the strict pass fails, so I compute it over the tokens just before the second `Find`. Most lookups probably succeed on the strict pass and never pay for it. The headword parts are folded and loosened once in `LocateHeadword`, and `Find` then only compares strings for equality. Because of this, `tokens` can no longer be const. The strict match becomes equality of case-folded strings, which I expect to behave like the case-insensitive compare for ordinary headwords.

I will also cap the compared parts at the first sixteen words. This bounds the inner loop and lets a headword with more words than the page prints still be found by its beginning. A test should cover a seventeen-word headword whose page shows only the first sixteen words, after another word. It should check that the box spans exactly those sixteen. The existing rows for breaks, hyphenation and no match should still pass.